The benchmark file for the main window's handlers has its own private helper that sets the sizes each benchmark runs at: the catalogue's own size and 100,000 sounds, reported in microseconds. Other benchmark files in the same suite need that same choice of sizes, and copying it into each file means the sizes can drift apart. We want one shared definition of the benchmark sizes that every benchmark file uses. Then all handlers are measured at the same catalogue sizes and the results stay comparable across files.

Today this file defines a local function, sizes, that takes a benchmark::internal::Benchmark pointer and sets Arg(kCatalogueSize), Arg(100000) and Unit(benchmark::kMicrosecond). Sixteen BENCHMARK registrations apply it: ClickRow, StepRows, LeaveValueBox, ValueBoxReturn, TickFlag, AcceptValues, SelectSample, RenameSample, AddRemoveLetter, AddRemoveObjectLetter, EraseLetterEverywhere, ToggleGenericMarks, SearchFindingNothing, SwitchLanguage, RestoreLine and OpenDoublesDialog. Because the helper is private to this file, any other benchmark file would have to write its own copy, and the copies could drift.

The fix is to move the helper into the shared benchmark header that already holds common helpers like unmarkedRow in the kestrel::bench namespace. There it becomes an inline function named catalogueSizes, and I give it a comment saying every handler is measured at the catalogue's own size and at 100,000 sounds. It has to be inline because it lives in a header and several translation units may include it. That header must now include the benchmark library header, since it names benchmark::internal::Benchmark and benchmark::kMicrosecond. I could leave a thin local wrapper called sizes that forwards to the shared one, but that only adds indirection. So I delete the local function and point every Apply call at catalogueSizes. The new name also says what the sizes mean better than "sizes" does.

The arguments and unit stay exactly as they are: kCatalogueSize, 100000 and microseconds. Reported numbers should therefore compare directly with earlier runs. I still need to check that this file is inside kestrel::bench, or has a using declaration for it, so the unqualified catalogueSizes resolves. I also need to check whether other benchmark files have their own copies of the helper that should switch over. There is nothing new to test beyond building the suite and confirming that each benchmark still registers its two size variants in microseconds.